The GIF codec sources are laid out by hand and not consistently. Classes, structs and functions use two-space indentation and opening braces on the same line. Many short `if` bodies sit on the condition's line, enumerators are crammed several to a line, and trailing comments are padded into columns. This makes diffs noisy and reviews tedious, and the code does not match the four-space, brace-on-its-own-line style used elsewhere. I want every source file in the codec brought to one uniform layout, with no change at all to behaviour or to any encoded output.

The encoder header is typical of the problem. `TGIFWriter`, `THashTable`, `TGIFEncoder`, `TLZWEncoder` and `TRLEEncoder` are indented by two spaces. Multi-line member bodies such as `WriteByte`, `Find`, `PutBits` and `Emit` open their brace on the signature line. Conditionals like `if (FBufferCount == 256) FlushBuffer();` and the early return inside `Find` share a line with their test. Trailing comments such as the one on `FRunPixel` or `FRLTableMax` are padded with runs of spaces to line up. The public/private sections of `TRLEEncoder` follow each other with no blank line. The other files have the same habits: the exception class, the colour helpers, `TGIFStream`, the reduction, dither and draw-flag enums, and the reader helpers.

None of this is wrong, but it is not reproducible. Each edit invites someone to realign comments or reflow a signature by taste. So I want the layout to come from fixed rules applied to every file at once, not from a partial cleanup that leaves two styles side by side. The rules I am applying are these. Indentation is four spaces. Constructors with initializer lists put the initializer on its own line and the braces below it. Function bodies that span more than one statement get the opening brace on its own line. Every `if` body goes on its own line. Trailing comments get exactly two spaces before the slashes. A blank line goes before each access specifier that does not open its class.

Short in-class members stay on one line where they fit, such as `Clear()`, `Output`, `WriteRun` and the `TRect` accessors. `InsertAt` actually collapses onto a single line because it now fits the wider limit. Free functions such as `ReadByte`, `PutBack`, `DrawFlag` and `HasDrawFlag` get their braces broken out even when short, which is a deliberate asymmetry between members and namespace-scope functions. Long declarations like `Compress` rewrap against the wider line limit rather than the old one, and enumerators go one per line with their explicit values intact.

The risky part is making sure nothing but whitespace moves. I will check the bit-packing in `PutBits`, including the flush of the partial byte on `FEOFCode`. I will also check the width bump in `Emit`, including the `FBitsPerCode == 12 ? 4096 : ...` expression, and the probing loop in `Find` with its `Empty` test. The hash multipliers, the `>> 18` shift, the `HashSize` mask and the `FBuffer[0]` length-byte convention must come through token-for-token. Every comment must survive in place, including the notes on width timing and on the sub-block rules.

Because this touches several files, I will do the whole codec in one pass. That way the next behavioural change starts from a clean baseline, and blame history has a single, clearly labelled formatting step to skip over. Any project-level formatter settings that drive these rules probably need to sit beside the sources, so the layout can be re-applied and checked automatically.

For verification, a whitespace-insensitive comparison against the previous sources should show no token differences. The existing encoder and decoder tests should pass untouched, and LZW and run-length output for the same input should stay byte-identical. Running the formatter a second time over the result should produce no further changes, which pins the layout down as the stable form.